FrameOutput's open, add and close return status codes (0, 13 or a writer's error), but a caller can drop them silently. A failed movie write could then pass unnoticed. I want the compiler to flag any call that ignores these results, matching the other render and movie writer interfaces.

Today FrameOutput::open, add and close return an int: 0, 13, or the code the underlying writer gives. They also fill *failed_name with the file that failed. Nothing forces a caller to look at that int. If add or close is called as a bare statement, a failed frame or an unfinished movie is lost without anyone seeing it. abort returns void, and it runs after a failure to keep the old movie file, so it stays as it is. I mark the three status-returning members [[nodiscard]] rather than turning them into exceptions or a result type. That leaves every call site's logic and the documented codes unchanged. The attribute is being applied the same way across the render job, the AVI and FLIC writers, the quantizer and the view code.

After this, every call site of open, add and close needs a look, probably in RenderJob's worker. Any place that discards the result now produces a warning. It has to either propagate the code or, where ignoring it really is intended, cast to void with a reason. No runtime behaviour changes. The build itself, with warnings treated as errors if the project does that, is the check: it shows that no call drops these results.